In the ground-test management page (GRNDTST.XML), closing with Cancel warns about unsaved edits only when the grid changed with a site present, or when the コメント text differs from what was last opened or saved. An edit to 適用要領基準 alone is lost without any question. Saving also does not use what was already reported when the file was opened, so its findings may not line up with that earlier account. Cancel should catch both header fields, and saving should take the open account into account, consistent with the other management pages.

Today this dialog keeps its own shownComment_ string. It clears it in OnInitPage, sets it after a successful save in SaveGrndTstXml and after loading in OnOpenGrndTstXml. OnCancel compares the current kComment text against it. Only the comment is watched, though. kGuideline is filled on open and written on save just like the comment, but nothing records what it looked like. That is why a guideline-only edit closes silently.

The other management pages (boring, core photo, other files, soil-test list) are moving to a shared mechanism: the page config lists .fileFields, and the base records them with MarkFileFieldsShown and checks them with FileFieldsEdited. I would rather put kGuideline and kComment into this page's config and use that mechanism than add a second hand-kept string for the guideline. That removes shownComment_ and its clear in OnInitPage. I'll mark the fields shown where the old code set shownComment_: after a save succeeds and after an open. OnCancel keeps its existing grid condition, ((IsChanged() || pending_) && LastSiteRow() > 0), and ORs in FileFieldsEdited() in place of the comment test. So a header edit still prompts with no site rows. I'm not adding cancelAsksEveryEdit or SettleTypedEntry here as the boring, core photo and other-files pages do, because this page already has its own pending_ handling. I still need to look at whether the base resets the recorded field values when the page is initialised, now that OnInitPage no longer clears anything itself.

For saving, ConfirmSaveFindings now takes a pointer to the account from the last open. I'll store read.account into opened_ at the end of OnOpenGrndTstXml and pass &opened_ from SaveGrndTstXml. It probably keeps findings already reported at open from being presented as new. I need to check whether opened_ is reset on init or on other loads such as the soil-test list import, so a stale account doesn't leak into a later save.

Tests should cover four cases. Editing only 適用要領基準, then cancelling, must prompt. Opening a file and cancelling without edits must not prompt. After a save, cancelling must not prompt. Editing either field with no site rows must still prompt.